Spur detection is too slow on long phase-noise traces. For every point it works out the exact median of the point's neighbours, even though almost no point stands anywhere near a spur's height above its floor. The results are correct, so they must stay exactly the same, point for point; only the cost should fall. The mask verdict and the figures with spur runs omitted or mended also need two things from the spur finder: the trace with those runs dropped, and the mended levels at the normalisation shift.

Today `TwiceFloors` slides one window across every point. It drops points from `lo` and adds points at `hi`, and then asks `LevelCounts::Kth(rank)` for the cheap test that sends most points to `kShort`. `Kth` walks a key cursor one key at a time and steps over empty 1024-key blocks only at block boundaries. So every point pays for the window update and a key walk. The cheap test only needs a lower bound on the floor, yet it is answered by finding the exact median.

I plan two cheaper bounds. The first is a block-level cursor inside `LevelCounts`. It tracks `block_` and `blockBelow_` and returns the first key of the block that holds the k-th level. That key is at or below the k-th level, so using it for the test is still sound, and the block changes seldom as the window moves. `Kth` keeps its key cursor, but it restarts it at the block's first key when the cursor lies in another block. This means the old empty-block skipping is no longer needed. The second bound works on groups of 16 points. Every window in a group contains the common part, from the last point's `lo` to the first point's `hi`, and lies within the union of the group's windows. The union lies within the whole groups it touches. If I hold each of those groups as copies of its lowest key, in a block-only count, then the level at the rank of the smallest common part is at or below every floor in the group. If the group's highest point is less than a spur's height above that bound, the whole group gets `kShort` and none of its windows is built.

I could have kept the per-point slide and only swapped in the block bound. But that still walks every point's window, and skipping whole groups is where most of the saving comes from. Because of the skipping, the exact window no longer moves one point at a time. It jumps from the last exactly-tested point to the next one, so the edges have to be searched for. I use a gallop that tries the guess `lo + (i - last)` first, since windows mostly advance with their point. It then doubles forward and finishes with a binary search. The search's `from` must never pass the true edge, which is why `lo` is clamped with `min(lo, i)` and `hi` with `max(hi, i + 1)`. When the window jumps right past the old `hi`, the old and new windows do not overlap. The remove and add loops are bounded by `min(newLo, hi)` and `max(newLo, hi)` so that no point is removed twice or added without its removal.

There are some edge cases. When the common part has fewer than 5 points, no group bound exists and the group goes straight to the exact path. The final group may be short, so `groupSize` is clamped to `n`. The block arrays get a second guard entry so that `block_` can advance past the last real block. I also tighten `isSpurPoint` to `twice[i] > kShort`, which relies on `kUntested` being the smaller of the two sentinels; I note that in a comment.

Beyond the floors, I add `WithoutRuns`, which drops interior spur runs, and `MendedLevels`, which returns shifted levels with runs interpolated across through `TraceFigures::LevelAt`. Both skip any run that touches the trace ends or is malformed, and `WithoutRuns` also skips any run starting before the previous one's end. Both need declarations in the header, and their callers in the figures and mask code still need a look.

Tests should compare `TwiceFloors` and `Find` against a brute-force median on random traces. Those traces should include spurs at group edges, traces shorter than a group, narrow windows with fewer than 5 points, and long quiet stretches followed by a spur, which force the window to jump. The tests should also check that omitted and mended runs keep the end points.